A kept pipeline is reused when a file's device, inode, size and modification time still match. That misses a file rewritten in place with its modification time kept. The pool should treat such a file as changed, as the probe cache already does.

Today the pipeline pool header defines its own FileIdentity: device, inode, size and modifiedNs. It fills it through a stat call in FileIdentity::Of in the pool's source. The probe code keeps a separate Identity that also records the change time, which any write updates. The decoded-sound cache borrows the pool's type by including the pool header. So there are two notions of "the same file", and the pool's is the weaker. A write that restores the modification time leaves a stale pipeline reusable. I could add ctime to the pool's struct, but that keeps the duplication. Instead I'm moving one FileIdentity, with ctime, into a shared header under media/probe that all three users include.

The pool's header comment needs to mention change time. The pool source drops its stat-based Of and the sys/stat include. The probe memo switches to the shared type, and probably to an Of overload that takes an existing stat, since it already has one. The sound cache includes the new header instead of the pool's, so it no longer pulls in GStreamer pipeline declarations it doesn't use. The shared Of still has to return nothing when the file can't be stat'ed. A test should touch a file, restore its mtime, and check that the pool refuses the kept pipeline.